The monitor procedures (the task-switch report, SQL activity, log activity and probably others) each build the same TAB-framed report line by hand. Each one repeats the same printf format strings and the same rate-per-second, rate-per-transaction, count and percentage arguments. Every report should produce exactly the same output as today, but the line layout should be defined once so the procedures cannot drift apart.

Today tskd_lines keeps its own kCauseFormat, and the total line uses an inline format with %8lld and a literal 100 passed to %8d. Each call spells out ratio(v, s.elapsed), ratio(v, s.xacts), ll(v) and percent(v, total) through local copies e and x. The SQLD and LOGD procedures carry the same formats under other names (kTotalFormat, kPartFormat, kKindFormat, kTotFormat). The cause lines use a seven-wide count, while SQLD's "Inserted/Updated/Deleted Total" lines use an eight-wide count with a %8.2f percentage.

I'll add two helpers to the shared smon code. total_line always prints the eight-wide count with 100. share_line takes a format that defaults to the seven-wide kShareFormat, and kWideShareFormat covers the SQLD totals. I'm choosing a format parameter over separate functions per width because SQLD already routes through a lambda that picks a format. In TSKD the causes and "Other Causes" all use the default, so the local e and x go away. The format strings must stay byte-for-byte identical, including the `%8d` with an int 100 for totals. Percentages must still be taken against the guarded total, so smon::guard has to run after the total line and before the shares, exactly as it does now. A test should compare each report's output before and after, including a zero-total sample and a negative "Other Causes" remainder.